Several test fixtures each define their own identical static helper that copies a bill record and overrides one key. Some also build full monthly bill records by hand. This duplication should be consolidated into shared test support, so that tests stay consistent and a change to the record shape is made in one place.

In this fixture, as in at least three others, there is a protected static `with(record, key, value)` that inserts a key into a copied QVariantMap and returns it. The bodies are identical. Another fixture spells out a complete new monthly bill record inline, with name, bid, icon, due date, repeat, amount, pay type, reminder, payments, tags, archived and income. Each copy can drift from the others. I plan to move the helper into a shared header, `support/TestBillRecords.h`, and include it wherever the local copy goes away. That header also gets a builder for a new monthly bill, which takes name, id, due date and amount.

I am keeping this fixture's own base-record builder and `varyingBill` for now, because their field sets differ per fixture. Only the truly identical helper moves. I still need to check that calls to `with` in this file resolve to the shared one, probably as a free or namespaced function, and that it has the same by-value copy semantics so callers' records stay untouched. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.